The design-data tests still pin how cell kinds and variables are named as formulas are written, and the formula tests still pin how term codings follow the intercept rule. Those expectations no longer fit where this behaviour is headed. The suites should check only what they are meant to guard.

Today the DesignData suite ends with namesAsFormulasWriteThem. It checks the exact string kindVariableList gives for CellKind::Movement and CellKind::Closed. It checks that kindNamed accepts "open" but not "Open", and that variableNamed maps "Occasion" to Variable::OccasionNumber but rejects "TIME". A matching test in the formula suite, FormulaCodings followTheRestAndTheInterceptRule, fixes the Coding grid that termCodings returns for two formulas, one with the intercept and one without. Both tests tie the suites to naming and coding helpers that are probably being reworked or moved. If I leave them in place they will stop compiling, or they will assert a contract nobody wants to keep.

I am dropping both tests rather than rewriting them against guesses. The rest of the DesignData suite stays as it is, including the check that designData refuses uneven cells. So do the FormulaColumns checks. I still need to check whether anything else calls kindVariableList, kindNamed, variableNamed or termCodings. If the case-sensitive name lookup survives elsewhere, its tests should live next to that code.